Several test files each declare their own fixture that holds a qdltest::Machine and defines file(), entries() and write_config() around the machine's default configuration file. The same helpers are copied from file to file. I want one shared fixture for reading and writing that file, so the copies stop drifting apart.

The Global fixture in this file derives from ::testing::Test. It owns a qdltest::Machine and defines three helpers itself. file() reads machine.default_file(). entries(section) runs section_entries over that text. write_config(text) writes the text back to the same file. PortFixture holds almost exactly the same code, and LineBreaks holds only the machine and file(). The modem and device tests carry their own ini_text and write_ini instead. I am moving the fixture into a common support header, config_file.h, as qdltest::ConfigTest. Global then inherits from it and keeps only what is its own, such as the static get() helper with its 0xCC fill.

A common base seems better than a macro or a per-file alias. The call sites in the tests can stay as they are, as long as ConfigTest keeps the same names and signatures: file(), entries() and write_config(). This file no longer needs test_env.h and should include config_file.h. It still uses ini_text.h for Entries. I need to check that the tests still find `machine` through the base and that nothing in Global hides a member of ConfigTest.